The factory calibration window writes to the device the moment a row button or the one-click calibration is pressed. Nothing shows the engineer the values about to go out, so a field still at its initial placeholder can be written by mistake. The pre-calibrations press the main window's save buttons without the main window's plausibility check on the values they save. A step that ends up sending nothing is still counted as done. The window should ask once, before its first write, showing the values and naming any placeholders. Pre-calibrations should get a single plausibility check up front. A step that sends nothing should mark the sequence as not complete.

Today each row button in the factory window is connected straight to `calibrate` with the row's typed texts, and `startOneClick` builds its steps and runs them right away. The engineer never sees what is about to be sent. The defaults are the window's initial placeholders, so one careless press can write them to a module. I want the first write of the window's life to wait until the engineer has seen the values and confirmed. After that, writes go through as they do now.

I would rather not use a modal box here, because the tests and the rest of the window work through controls. Instead the window gets its own panel, hidden until it is needed, with a label and two buttons: write and don't write. Single-row presses and one-click share one gate. It takes a caption, the rows involved and a closure to run. If the first write was already confirmed, or the press would write nothing, the closure runs at once. That covers a refused input, a mode that cannot send, or an encoding that fails; in those cases the existing refusal path still raises its error without asking a pointless question. The gate records the texts it showed. If any box changed before confirmation, confirming asks again with the new values, so a yes only ever covers what the engineer actually saw. A second press while a question is open raises an error naming the write that is waiting, and sends nothing. In each line of the question, I compare each field against `row.initial`. It says the row is still entirely at its initial value, or names the fields that are.

The pre-calibrations press the main window's save buttons one after another. The main window's plausibility guard would stop one of those saves and show its panel, and the sequence would just count the step as done. I want the guard asked once, up front, about every save the sequence will make, with the editor texts as they stand. The guard then lets exactly those saves through. To do this I map each pressed button back to its `ParameterRow` by searching all parameter tables for a matching `saveButton`. `FactoryState` carries a `QPointer` to the guard, because the guard lives with the main window and may be gone. With no guard, the sequence runs as before. While the question is open, a second start is refused, and stop ends it. When the sequence finishes, is stopped, the window closes or is destroyed, I tell the guard the sequence is over so the planned saves stop being honoured.

A press step currently counts as done if the button was enabled and no error was raised. A save held back by the guard raises no error, but it sends nothing. I will count `writeStarted` signals from the request tracker, and a press step succeeds only if that count grew. The final message changes from "complete, N steps refused" to "not complete, N steps unsuccessful" to match. Press steps get named by the caption of the row they save rather than the raw object name, so the list of failed steps reads properly.

Existing tests that press a writing button must answer the first-write question, so they need a helper that confirms when the panel is showing. New tests should pin down several things. Nothing is sent before confirmation. Cancel sends nothing. Placeholders are named. An edit after asking leads to a re-ask. A second press while waiting errors. Later writes are not asked. A pre-calibration asks once and runs only on confirmation. A step that sends nothing leaves the sequence incomplete.